The TabHost wizard tests check more than their names promise, and some of what they check is bookkeeping of the test harness rather than what a user can see. The shared-icon case counts entries in the fake file system's copy log. The writers compare dialog captions. One test clears the message list midway. Others re-read the form after writing or after a refusal. I want these tests trimmed to the observable results they are named for, so that the writer and form can change inside without breaking them. The same behaviour should stay pinned: output trees, messages shown, imports placed, nothing written on refusal.

Several of the tab host tests assert beyond their titles. The first text test checks the portrait orientation lines. It then builds a helper, addedImports, that cuts out the text between the TabSpec import and "public class" for three combinations of full screen and orientation, and compares each slice exactly. The whole-tree writer test snapshots the project and menu before create() and compares every tab and menu title afterwards. The refusal test chooses a tab, types a title and checks afterwards that the wizard is still listed with that title. The shared-icon test counts the "copy" entries in the fake file system's log. Two writer tests also compare d.captions() with a single "Tamam".

These checks tie the tests to how the harness records things rather than to results. The copy log and the caption list are bookkeeping of the fake services. The title snapshots repeat what another test already covers: EmptyMenuAndNamesWrittenAsTypedWhileTitlesAreFolded deals with folding in what is written. The refusal test's name promises that nothing is written, and its folder, file and opened checks already pin that down. So I drop the extras and rename the test RefusalsWriteNothing, so the name matches what remains. The WholeTrees comment loses its sentence about the form keeping what the user typed, for the same reason.

For the imports I keep one case instead of the table. The portrait activity is already built for the orientation-line check, so I hold it in a local and also look for the exact run "TabSpec;\nimport android.content.pm.ActivityInfo;\n\npublic class". That one search still shows that the ActivityInfo import sits at the block's end, straight after the TabSpec import and followed by the blank line before the class. The full-screen Window and WindowManager imports lose their own check here. The comment should say honestly what is covered: the project trees carry no Java portrait line, and they set window and orientation together. I am inferring that from the comment's own claim, and I should still look over the whole-tree data to confirm that each import condition is exercised somewhere. Dropping the copy-log count also drops the last use of <algorithm> here, which the count_if needed, so that include goes.

In the listing test the clear() of d.s.messages went away. Rather than hide earlier messages, I count them: after choosing a tab before listing and then listing two tabs, exactly one message should exist. This pins down that listing itself adds none, and it no longer resets harness state in the middle of a test. I need to check that the earlier steps really produce exactly one message, or the count is wrong.

For the shared icon I measure the written tree instead of the log. Two tabs give nine files and one icon, so d.tree().size() should be 10. Together with the check that res/drawable-hdpi/ev.png holds "yeni", this shows one icon file holding the latest content. It does not show how many copy calls happened. I accept that, because the outcome is what matters. The count of 10 has to match the two_tabs tree, and I should confirm that against the expected folder.

What stays pinned is the behaviour: sameProjectTree against the reference folders, the "Dosyalar Oluşturuldu..." information message, the opened root, the refusal outcomes with empty files and opened lists, and the folded Turkish text. Related tests elsewhere are probably being trimmed along the same lines, such as the message count in the database helper save test. Nothing in the wizard's code needs to change for this.